HOD 2.0 files need to come through an edit-and-save cycle in their own dialect without losing or inventing anything, and today the reader falls short of that. Vertex masks with additional UV sets are refused as having components of unknown size. A model read from a pooled file still carries the blank model's placeholder boundary box. Malformed framing also gets through: a texture of zero width or height, gaps between the top-level containers, and bytes left after the last one. The reader should keep every UV set, report the dialect even when a stream fails, and reject framing that a writer could never reproduce.

Right now the pooled reader checks each part's vertex mask against a file-local set of six bits: position, normal, colour, UV, tangent and binormal. It rejects anything else and takes the stride from the general `VertexBytes`. The other file that had its own copy of that constant is dropping it. The shared HOD 2.0 definitions, `kHod2MaskBits` and `Hod2VertexBytes`, are what both sides should agree on, so I'll use them here. I still need to check where they live and that their stride counts the extra UV pairs. Otherwise the slice taken from the mesh stream won't match the decode.

`DecodePooledVertices` has to place the extra pairs as the pool lays them out. Each vertex stores them right after its primary UV and before the tangent. `MeshVertex` has room for only one UV. I'll keep a flat side array on the part, `ExtraUVs`, sized to vertex count times `ExtraUVSets(mask)`, and fill it in step with the main loop. A separate per-vertex vector would cost far more for the same data. When the stride is zero the decode is skipped and `ExtraUVs` stays empty. That's correct as long as a zero stride implies no extra sets, which it should if the extra-set bits carry a size.

The dialect is currently set only after the POOL chunk parses cleanly. If a stream then fails, the model still reads as classic. Code that branches on `Dialect` then treats it wrongly, such as the OBJ export, which now reads the UV bit as carrying both u and v for pooled parts. I'll set `Hod2` as soon as POOL begins. In the same place I'll clear the placeholder boundary vertices the blank model starts with. These files have none, and a writer in this dialect shouldn't find a box it has to explain.

For framing, `ReadHod2Chunk` records each container's end as it opens HVMD, DTRM or INFO. I'll make the next container header check that `ctx.chunk_start` equals the previous `container_end`. The error will name both containers and both byte offsets, positioned at the new chunk's start. The `container_end != 0` guard lets the first container through. In `FinishHod2` the test becomes `!=` instead of `>`, so trailing bytes after INFO also stop the read. The existing message already fits both directions. For textures I'll reject a width or height of zero after the INT32_MAX check, at the same offset as that check, and name the file so the user can find it.

What this doesn't cover: the writer, k-DOP recomputation and scar matching are changing elsewhere. The scar check now compares corner normals as well as positions. Nothing in this file has to follow those changes, but the round-trip test relies on the reader keeping everything I've listed.

Tests should pin down the following. A part whose mask has extra UV sets reads, and each vertex's pairs come back in order, with the primary UV unchanged. A mask with a truly unknown bit still fails with the "unknown size" message. A zero-sized texture fails at the byte where its dimensions begin. A gap or overlap between containers is reported at the second container's start. One trailing byte after INFO stops the read. A file whose POOL stream is broken still reports the HOD 2.0 dialect. A freshly read pooled model has no boundary vertices.